Reading the logical map from a simulated NAND goes wrong when the bad-page information is stored as a raw bitmap copy. That copy is not padded, so one block's bytes can start near the end of one page and finish on the next, or only partly lie within the stored pages. Today such a record is read as if it were all on one page, which reads beyond that page. In per-entry record mode, a record whose page was never stored is read without any check. Each block's record should be read correctly, bytes past the stored pages should count as good, and a missing per-entry record should fail with a clear reason. A way to see the record taken for each counted data block is also wanted, so tests can check it.

Inside `LogicalMap::Read`, the `recordOf` lambda returns a pointer to R = P/8 bytes, and the caller walks P bits through `BitSet`. In raw mode it works out the byte offset `block * R`, finds the page that holds the first byte, and returns a pointer into that page. It falls back to an all-zero `allGood` buffer only when the first byte's page lies past the stored pages. It never checks where the last byte is. The format has no padding, and `pageBytes` need not be a multiple of R, so a block can straddle two pages. The pointer then runs off the end of one page's vector instead of continuing into the next page. In record mode, the code indexes `info[tablePages + entryIndex / perPage]` with no bound at all.

For raw mode, I gather the record one byte at a time into a reused `gathered` buffer. Each byte comes from the page that actually holds it, and is 0 (good) when its page was not stored. Padding the layout is not an option, because the stored format is fixed and the header comment says so. I could copy every raw page into one flat buffer up front, but that allocates the whole bitmap just to read a few records. Gathering touches only the bytes needed and never reads outside a page that was read. The returned pointer points into shared scratch space, which is fine because the caller uses `rec` at once, before the next call. I also update the header comment to say that records can cross pages and that bytes past the stored pages count as good.

Per-entry records never cross a page, so there a bounds check is enough. If the page index is past `info`, or `offset + R` is larger than that page, `recordOf` returns null. The caller then fails with "bad-page record missing" rather than guessing. I keep the good-page default for raw mode only, because the format defines it there.

I also add a public `record(block)` to `LogicalMap`. It returns the P/8 bytes kept for a counted data block, or an empty vector for any other block, by searching each zone's `blocks` for a match. Tests should cover three cases. First, a raw bitmap whose geometry makes a block straddle a page boundary, with bad bits set on both sides, checking `record()` against the expected bytes. Second, a block whose bytes lie partly or wholly past the last stored page, which should read as good. Third, per-entry mode with fewer bitmap pages than the used entries need, which should fail with the new message.